Tests point the app at a fake or unreachable server by overriding one process-wide server address and then resetting it in teardown. Every fixture has to remember that reset, and a test that changes the address mid-run depends on the app reading it at call time. I want each test's app to get its server address when that app is built, so tests no longer mutate shared global state. The root screen tests should follow this, including the failed-verification case, which needs its silent server.

Today the root screen fixture's setup picks a loopback port where nothing listens and hands it to `remote::Remote::setUrlForTesting`. `TearDown` then clears it after `AppTest::TearDown`. The failed-verification test goes further: it opens the screen, fills in the editing page, and only then starts a `QTcpServer` that accepts and never answers, swapping the global address to it. That works only because the address is global and read at call time. It also leaves state to leak if a reset is forgotten or a test aborts early.

Across the test helpers, the address becomes something the fixture holds in `serverUrl` and passes in when it builds the app's holders, as the timer fixture now does in `makeTimedCubit`. So in this file setup just assigns `serverUrl`, and the teardown reset and the remote include go away. The consequence for the verification test is that the address is fixed when the app is built, so the silent server has to exist and `serverUrl` has to point at it before `open()`. Setting it afterwards would have no effect on the running app. I still need to confirm that `open()` builds the app from `serverUrl` in the shared fixture.

Because the silent server is now reachable from the start, opening the screen, routing to the editing page or typing might contact it earlier than intended. So before clicking save I check that `silent.hasPendingConnections()` is false, which pins down that only the save reaches the server. The rest of the test is unchanged: the button stays off while the check runs, and the silent server still goes away at the end of the test body.